Several of the rendering test files each declare their own frame-size constants under the same generic names, kWidth and kHeight, inside an anonymous namespace, and the values differ from file to file (640×480, 640×320, 320×160). When these test sources end up in one translation unit, for instance in a combined or unity-style build, the definitions collide and the tests no longer compile. The sphere view tests should build cleanly alongside the other view tests, keep their 640×480 frame, and test exactly what they test today.

The sphere view test file defines kWidth = 640 and kHeight = 480 in an anonymous namespace. It uses them to size the ViewScene, to set the view frame through SetFrame, and to size the V360Flat comparison and RunV360 output. An anonymous namespace keeps names private to a translation unit, but not to a source file. If test sources are concatenated, as they probably are in a unity-style build, the sphere file's kWidth/kHeight sit next to the flat views' 640×320 pair, the cylinder file's 640×480 pair and the caption test's 320×160 pair. That gives a redefinition error, and where the values differ there is also a real ambiguity about which size is meant.

I could wrap each file's anonymous namespace in a named namespace, or exclude these files from the combined build. A named namespace would also need the TEST bodies moved inside it or qualified references, which is more churn than it is worth. Excluding files from batching hides the problem and needs build-system work that I would still have to check. The least invasive fix is to give each file's constants a prefix naming its subject. In this file that means kSphereWidth and kSphereHeight, and the sibling files get kFlat…, kCylinder… and kRTFText… to match. The values stay at 640 and 480, so nothing about the geometry changes.

Every use has to be renamed: the scene.Make calls in AtTheCentreItMatchesV360Flat and MappingsAgreeWithThePulledBackPicture, both SetFrame calls (including the one on the standalone view after the loop), and the V360Flat/RunV360 arguments. A single missed use would be caught at compile time once the old names are gone, so no stale reference can survive silently. I also have to make sure no other shared test helper in the same batch already defines names like kSphereWidth. That still needs a look, but the prefixes seem specific enough. Other generic file-level names, such as kPi in the cylinder test or kBlack in the caption test, could collide the same way. They are worth checking, though they are outside this file.

No new test is needed. The existing tests are the check: they should compile in the combined build and give the same results, with the centre view still within a blurred mean difference of 4.0 from v360, a zero radial offset at the centre, and the dot mappings agreeing as before. A build with all view test files in one unit would pin down the fix.